Today the tool only sends files that already hold Intel HEX records. A user with a plain binary image has to convert it to HEX by hand before loading it into the Z80. The tool should take a raw binary file along with a four-hex-digit load address and send it as HEX records. It should refuse clearly, without sending anything, when the address is malformed, the file is empty, or the bytes would run past FFFF.

The hexrec code can check and parse record text (CheckRecordText, DataByteAddress, and related functions), but nothing produces records from raw bytes. I want a generator in the same file that writes type-00 records of 16 data bytes each, with the last one shorter, and then the type-01 end record. Each line ends in LF. It formats with snprintf into a caller-sized buffer and returns 0 either when the text does not fit or when address + count exceeds 0x10000. Before writing each record I check the budget using RecordChars(n) + 2, so a record is never half written. The checksum is the two's complement of the byte sum of the length, both address bytes, the type and the data.

Reaching FFFF exactly is allowed, which means a load at 0000 can take a full 65536 bytes. The reader side needs the file loaded as binary, so a Ctrl-Z byte must not cut it short. For that, ReadInputFile gets a binary flag, and its buffer is one byte larger than the memory so that an oversized file shows up as too large. A test should pin the checksum and text of a short image, the 16-byte split, the exact boundary at FFFF against one byte past it, and the return of 0 on a buffer that is too small.